The end-to-end tests for the exiftool session have picked up clutter. To fake a tool that never answers, a test writes a script, builds its path separately, and calls chmod through a raw system header. Other small wordy spots exist too. The tests should read plainly, so that each one shows only what it checks and carries no low-level file plumbing.

In AToolThatNeverAnswersIsEndedAndCallsRunSingly I take the path from Dir.File("mute-tool"), write the script with Dir.Write, and then call ::chmod(fake.c_str(), 0755). That chmod is the only reason the file includes sys/stat.h. Making a fake tool executable is a job for the temp-folder helper, not for each test. So I'm letting Dir.Write take a flag that marks the file executable and return the written path. That turns the three steps into one expression, and the include can go. It also means the helper in the shared test support needs to change alongside. Any other test that does its own chmod probably wants the same treatment, so I'll look for those. I'm folding the script into a single string literal, which keeps its text identical. The script still only echoes "single $1" when run without -stay_open.

While I'm here, the fixture loop in GivesTheLinesOfASingleRun has braces around a lone nested for. I'm dropping them to match the project's style. The calls pushed for each fixture entry stay the same.

No behaviour changes. The existing tests should pass unchanged, and the mute-tool test still checks that the session ends the silent tool and falls back to running calls singly. That check now also confirms the helper really sets the execute bit.